Today `jointrix-calc --check` refuses `--output`: the check's report can only go to standard output, as text or JSON. A single calculation can already write its calculation sheet to a file whose extension chooses the format (.pdf, .odt, .html or .txt). A check should do the same and write its check sheet to a file in the format of that extension. This gives users a printable, archivable record of whether a weld meets GB 50017-2017. The exit status should still tell whether the weld holds. Bad extensions, a clashing `--format`, and unwritable paths should get the same clear errors as for the calculation sheet.

Right now `readCheck` rejects `--output` outright with a message saying the check writes no sheet yet. The usage-error test pins this down with the "check sheet" row, which expects the text to name both '--output' and '--check'. Meanwhile the plain calculation path in `parseOptions` already turns the output file name into a sheet format through `sheet::formatOf`. It also rejects a file name with an unknown extension and rejects `--format` alongside `--output`. The runner then uses `runSheet` to build the document and save it.

The need is to reuse that machinery for the check. In the parser I plan to pull the extension and `--format` validation into one helper, so the calculation path and the check path give identical messages. After `readCheck` returns a Run action, I copy `options.output` into the checked options and run the same validation. I could instead have kept the check's own output handling inside `readCheck`. But then the wording for ".pdf, .odt, .html or .txt" would live in two places, and drift between the two messages is exactly what I want to avoid.

In the runner I plan to split the save-and-report step of `runSheet` into a small helper. `runCheck` then needs the whole options rather than just the format, because it must see `sheetFormat` and `output`. When a sheet format is set, the check builds a check document from a check calculation and saves it. It returns the write-error status on failure. Otherwise it returns complete or check-failed, depending on the result. The check-table path keeps its existing meaning of `--output`, because `run` still dispatches tables before the check. The help text for `--output` also has to stop saying "Not with --check".

On edge cases, a check whose weld fails must still write the sheet and then exit with 4, not 3, so the file exists even though the verdict is negative. An unwritable path must exit with 3 and leave no partial file. The message goes to stderr and names the quoted path, and nothing goes to stdout. `--format=json` with `--output` is refused, and so is an unknown extension such as .doc.

For tests, I replace the old refusal row with two rows. One checks that an unknown extension names 'check.doc' for option '--output' and lists .pdf. The other checks that `--format` with `--output` names both options. I also add a data-driven test that writes each format, plus a too-short weld (`--lf=150`) as both text and PDF. For each run it checks the exit code and that stdout and stderr are empty. It then extracts the text, using pdftotext for PDF and the content.xml inside the odt, and strips tags and whitespace. After that it looks for the verdict sentence, which is "满足" for a passing weld and "不满足" for a failing one. It also looks for the clause reference 11.3.5-1 and 表4.4.5.

The same test then points `--output` into a missing folder. It asserts exit 3, asserts that stderr starts with "jointrix-calc: cannot write '" followed by the path, and asserts that no file appears. Stripping the markup keeps the assertions independent of how each format splits words. The test does rely on pdftotext and unzip being available where the tests run. That is probably acceptable, but worth keeping in mind.